The headless "jogar" command simulates seasons under the autopilot, but its per-season report says nothing about the transfer market. Nobody can tell from a run how many players moved, through which route (human purchase, accepted offer, auction, trade between computer clubs, and so on), or how much money changed hands. Nor can anyone see how each human-controlled club ended the season: its cash, its squad size and its unread mail. I want the text and JSON reports to include all of this, and I want the largest squad any human club reached during the run, so that market behaviour can be checked. I also want a way to run with the autopilot's market activity turned off, for comparison.

Right now `ComandoJogar` drives a `management::Autopiloto`. At each season end it builds a `Resumo` through `ResumirTemporada`, which holds titles, league tables and top scorers. It prints that as text, or collects it for `ImprimirJson`. Nothing in the summary covers the market or the human clubs. So a run with the market active looks exactly like one without it, and the invariant checks are the only signal that something went wrong.

The game state now keeps `contagemmercado`, a running count and value of transfers indexed by `ViaTransferencia`. `Transferir` updates it. The comment on that struct says it counts since the game was entered and is not saved, so it is cumulative. A per-season figure therefore has to be a difference. I'll take a snapshot into `inicioMercado` before the autopilot starts. In `fimdetemporada` I'll subtract it, way by way, into `r.mercado`, and then move the snapshot forward. Doing it in the callback rather than inside `ResumirTemporada` keeps that function free of run state. Resetting the counter itself would also work, but it would change the meaning of the game's tally for any other reader. For a run loaded with `--carregar` the counter starts from whatever the load leaves, and the difference still comes out right.

For human clubs, `ResumirTemporada` walks `estado.timeshumanos`. It skips indices outside `jogo.times`, since unused slots are probably negative. For each club it records `dinheiro`, `elenco` and `management::EmailsNaoLidos`, which means including the emails header. Squad size at season end isn't enough to catch the limit being overrun during the season. So I'll also track a maximum in `depoisdadata`, over the same guarded list, and pass it into `ImprimirJson` as `maiorelencohumano` at the top level. That is a run-wide figure and doesn't belong to any one season.

In JSON, each season gets a `transferencias` object keyed by a fixed name per way. The names have to line up with the enum order: compra, proposta, ofertacomputador, precofixo, leilao, reposicao, entrecomputadores. Each key holds `quantas` and `valor`. The season also gets a `humanos` list. Sizing the static name array with `kViasTransferencia` means a new enum value will not cause a compile error; its name would simply be left a null pointer. The text output stays short: one total line with the summed value as `long long`, then one line per human club.

The `--sem-mercado` flag turns into `piloto.Mercado(!semmercado)`. That assumes the autopilot has, or gets, that switch, so I still need to check that method exists. When the flag is set, the human-driven ways (compra, proposta, ofertacomputador, precofixo, leilao) should presumably stay near zero, though computer-to-computer trades may still happen.

Tests should pin down several things. A multi-season JSON run should produce per-season transfer counts that are differences and do not grow cumulatively. All seven way keys should be present. `humanos` should list exactly the valid human clubs. `maiorelencohumano` should be at least every season-end `elenco`. With `--verificar`, the new market invariant (squad size at most 28) should hold, which agrees with the reported maximum. Running with `--sem-mercado` should leave the human-route counts at zero.